The constrained Unexpected-converting constructors of Expected are laid out with the requires-clause and the constructor signature run together, which makes them hard to read. This also probably doesn't match the project's current clang-format output. Reformat them so the formatter check passes and the code reads cleanly, with no change in behavior.

Expected has two template constructors taking an Unexpected<G>: one by const reference, constrained on std::is_constructible_v<E, const G&>, and one by rvalue reference, constrained on std::is_constructible_v<E, G>. Both build outcome_ at index 1 from the error. Today the requires-clause is on the same line as the constructor declaration, so the constraint reads like a prefix of the signature. Newer clang-format versions probably place a requires-clause on its own line, indented under the template header. Running the project's formatter over this file would then keep producing this hunk, so the code should be brought in line.

I'm only moving the requires-clauses to their own indented lines and putting each constructor on the next line. The const-ref one fits on a single line after that. The constraints, parameter types and initializers stay the same, so overload resolution and behavior don't change. Similar clauses in other files probably need the same treatment, and the formatter config version is worth a look. No new test is needed beyond the existing build and the format check.